The preset calculator never fills the stage 2 LUT, which holds the grids' result in RGB. The colour picker and the on-image tools read stage 2, so they see nothing useful. Stage 2 should be filled in, and with the default preset it should be close to identity.

Today CalcLutTransform calls AB.Process1i with nullptr as the RGB output. Only ALutStep3, in the working model, is written. The comment above the call claims nothing reads stage 2 in RGB, but that is wrong: the picker and the image tools read it. They get a buffer the grids never wrote. The simplest fix is to pass ALutStep2 as the RGB output. Process1i already takes that slot, so it probably writes the RGB result when given a buffer. The model chain through ALutStep3 and the CL grid stays as it is. I also want to correct the misleading comment so no one removes the output again.

For the test, I extend the default-preset identity test. It loops over N and already checks MainLut against a round trip and against identity. Now it also requires FromIdentity(Stage(2)) below 0.006f at every N, the same bound MainLut uses. That pins down that stage 2 is really written and is consistent in RGB. The existing check that no messages are logged still has to pass.